A state-machine document that is cut off partway, whether inside a tag, an attribute, a text or the declaration, is not reliably reported as a document that ends before its end. Every such truncation should be refused with that message and its line. The open diagram should stay untouched. The other diagram kinds want the same.

The reader decides that a document "ends before its end" only for libxml2's XML_ERR_DOCUMENT_END. A file cut inside a tag or an attribute raises other parser errors, so the user probably sees libxml2's own wording. The reader is gaining a check for whether the parser failed at the end of input: all input was handed over, and no '>' follows the stopping point. I want the state-machine vocabulary tests to pin this down for every byte offset, as the class and sequence tests do.

The shared helper expect_every_cut_ends_before_its_end loads each prefix over an open document. It requires a refusal whose message matches "line N: the document ends before its end", optionally followed by ": it holds no element". It checks that the open document is unchanged, and it stops once only white space remains. I open a workspace with a beginstate element at {0, 7} and feed it kStmEveryKind, so every element kind gets cut somewhere.